Settings files need a way to store secrets such as passwords that are protected rather than readable as plain Base64. Existing settings files still hold secrets in the older plain Base64 form, written in Windows-1252, and those must keep reading correctly. A stored value that is damaged, altered or not Base64 at all must come back as an empty secret, never as garbage.

DataProtection today only offers protect and unprotect on raw bytes, so every caller that puts a secret into a settings file would have to do its own UTF-8 conversion and Base64 encoding. Reading is harder. A value may be an older plain Base64 string holding Windows-1252 bytes, or a protected block. I want one pair of string-level calls. Storing protects the UTF-8 bytes and writes standard Base64 without line breaks. Reading trims the value and rejects it if it is empty or its length is not a multiple of four. It then decodes with AbortOnBase64DecodingErrors so that stray characters fail instead of being skipped. isProtectedBlock tells the two forms apart: a plain value goes through Windows1252::decode, and a protected one goes through unprotect and then fromUtf8.

The risky cases are a tampered block and malformed input, and each must give an empty string. The test pins down the whole matrix. A protected round trip with a non-ASCII password must not store the UTF-8 bytes in the clear. A plain ASCII value and a plain Windows-1252 value ("grüß") must decode. A block with one flipped bit must give empty. So must an empty value, an uneven length such as "abc", and a value with a non-Base64 character such as "ab*d".